Building the admin user list copies every row's role text into a QString just to find out which of the four roles it names. It also reads the same college name again for each account. The role lookup should work directly on the stored UTF-8 bytes, with no copy per row.

Today UserRole::tryFromStorage accepts only a const QString&. It compares that text against each role's stored Latin-1 text. The users query probably calls row.text(3) on every row, which decodes UTF-8 into a fresh QString only to match it against four short literals. I want an overload that takes a QUtf8StringView, such as the bytes SqliteStatement can hand out before the next step. The stored texts are ASCII, so their UTF-8 bytes equal their Latin-1 bytes. Comparing the two as QByteArrayView is therefore exact, and I avoid a transcoding comparison. I add the QByteArrayView include in this file.

The declaration goes in the header next to the QString form. The model's college-rep fallback gets a matching roleOf overload. A NULL column gives an empty view, which matches no role and so falls back to CollegeRep. A test should check that each stored text maps to its role through the view overload. It should also check that unknown and empty texts give nullopt, and that a non-ASCII text never matches.